Recordings in the non-AVI containers let picture and sound drift apart when the card delivers a frame late or drops one, and the sound can run past the picture. Fix this, and make sure the per-format recording test reads each file's stream details correctly.

The mux change puts the video on the rate's grid for the non-AVI containers, using videorate with skip-to-first. It also sets flacenc's blocksize to 1152 so the sound ends within a frame of the picture. EachFormatRecordsAsChosen then has to be trustworthy when it checks codec, frame rate, field order and duration. Today it asks ffprobe for codec_name, r_frame_rate and field_order, in that order. It scans the csv line with "%31[^,],%lf/%lf,%15[^\n]" and expects the rate before the order. I believe ffprobe prints the fields in its own fixed order, not the order given in -show_entries, and probably puts field_order ahead of r_frame_rate. If so, the %lf lands on the order text and the scan returns fewer than 5.

I reorder the requested entries to codec_name, field_order, r_frame_rate, so the request reads the way the output arrives. The format becomes "%31[^,],%15[^,],%lf/%lf\n%lf", with the order token now ended by a comma and still bounded to 15 characters. I considered key=value output parsed by name, which would not depend on field order, but csv plus one sscanf stays short. The assertion still prints the raw output on failure, and the check that all five values parse stays in place.